When printing fails, the forms run says "Der Ausdruck ist fehlgeschlagen." while the other print path says "Beim Drucken ist ein Fehler aufgetreten!". Neither says how many sheets were already printed before the failure. Every print failure should show the same message, and a run that stopped partway should say how many sheets came out. That way the user knows what to reprint.

Right now the forms run in `laufen` builds its failure text with a local helper, `druckerFehler`. That helper takes `print::err::lastPrinterError()` and falls back to "Druckerfehler" when the reason is empty. The run then calls `ui::msgBox` with its own wording. `Ausfuehren` separately calls `ui::msgBox` with "Beim Drucken ist ein Fehler aufgetreten!" plus `kol::errorSuffix`. Two paths use two texts, and neither reports progress. I'll move the message into the print error module next to `lastPrinterError`. The printer-error part moves there too, since it depends on that module and `ui::errorSuffix`. Then both callers share one text and one dialog.

The sheet count is an optional argument with a default of -1. At -1 no count sentence is added, so `Ausfuehren`, which doesn't track sheets, keeps its old text. The laufen path passes `lauf.gedruckt()`, which probably counts confirmed sheets. The German needs care: 0 becomes "kein Blatt", 1 becomes "1 Blatt", and more becomes "%1 Blätter". I'll keep a separate pure `printFailureText` so tests can check the wording without a dialog. Tests should pin 0, 1 and several sheets. They should also cover a printer that refuses a page partway through a run and one that refuses the job at delivery, each with the message and the count.